The owned-path test for the settings store runs every case of the rule of ownership inside the test process. Each case swaps the account directory and opens files through the store, so state leaks between cases. Each case should run in isolation in its own child process.

Right now TEST(OwnedPath, FollowsLinksByTheRuleOfOwnership) hands runOwnedPathCases two lambdas and loops through the cases in-process. One lambda reads a file through the settings store's door and saves. The other points useAccountDirectoryForTesting at a fake directory, or clears it. That override is process-wide. If one case fails, or leaves the override set, the cases after it may see a different world, and a crash ends the whole run. Resetting the override between cases would still leave any other hidden state in the store shared. A child process per case gives a clean slate every time.

So I move the lambdas into a child entry declared with VEDERIRUR_TEST_CHILD. It passes its args to ownedPathCaseChild so that it runs one named case. The TEST then calls runOwnedPathCases with just the child's name, "SettingsStoreTakesAnOwnedPathCase". That name has to match exactly. The helpers in VedeRirurTest probably need the matching new signatures, and those still need a look. The test should still pin down every case of the rule, now with one verdict per child.